The topology and queue-argument tests build their consumer configuration by writing straight into the fields of the config struct. That skips the path real configurations take, where settings arrive as section.key strings and are parsed and checked on the way in, such as the queue type having to be one of the known choices. The tests can therefore pass with values a real file could never produce, and they block making the loaded configuration build-only. Every test configuration should come from key/value settings through that same path, with the expected broker traffic unchanged.

Right now the configure callbacks take a mutable `Config&`, and the test either calls `MakeConfig(queue)` and edits the result or, in the queue-argument table, default-constructs a `Config` and edits that. Fields like `QueueSettings.Priority`, `Routingkey` or `QueueType` are assigned as typed values, so nothing checks that the names exist or that the values would parse. The topology table also has a hidden rule after configuring: if `Exchange.Type` ends up non-empty, it overwrites `Exchange.Name` with the generated exchange name. The loader is changing so that field lookup no longer needs a `Config` instance, and configurations are meant to be produced, not edited. That leaves these tests as the main place still writing fields by hand.

I am switching every case to a `TestConfigBuilder`. It takes lowercase `section.key` strings through `Set`, chains calls, and produces the config through `Build`, which can fail. `MakeConfig` gains a callback that receives the builder, so call sites hand over a lambda instead of editing afterwards. Where a case's signature already matches, as in the refusal table, I can pass `c.configure` straight through. I prefer this over keeping field writes and adding parse checks on the side, because then the tests use exactly the names and text forms a user's file would contain.

The hidden exchange-name rule goes away. The topology lambdas now take the exchange name as a second argument, and the cases that declare an exchange set `exchange.name` themselves next to `exchange.type`. Those are no-declare-exchange, keys-a-b and empty-placeholder. The cases that declare no exchange ignore the argument. This makes each case say what it sends. The empty-exchange-type refusal case sets a name and `exchange.durable` but no type. Under the old rule its name was never overwritten, and it now simply stays as written.

Value encoding needs care. Multiple routing keys have to come from repeated `Set("queuesettings.routingkey", ...)` calls, and I need the builder to append for list fields rather than replace. The `<empty>` placeholder passes through as literal text, as it would in a file. The zero-and-negative case relies on "-1" and "0" parsing as integers. The delivery limit in the refusal table goes through `std::to_string(c.limit)`. Booleans become "true"/"false". Queue types now pass the choice check, so "classic" and "quorum" must be accepted. The `c.type` values in the broker-refusal table still need a look, since a value the check rejects would fail at build time rather than at the broker.

In the queue-argument test I call `Build` directly and `ASSERT_TRUE(config.ok())` with the error text, then pass `**config` to `queueArgs`. A mistyped key then shows up as a readable failure, not a quietly default value. `MakeConfig` should probably do the same assertion internally. The quorum test sets `queuetype` and `deliverylimit` on the builder before running the case's own lambda, so the per-case settings still apply on top, as before. Elsewhere the bench program moves to the builder and builds a second config with the prefetch count, and the scrape-cycle tests call `consumer_config::LoadConfiguration` by its qualified name. The override tests that lived there are probably being moved elsewhere.

The expected method strings and argument tables stay as they are. That is the point: the same observable traffic must come out when the settings arrive as text. The tests then pin down that each key name resolves, and that every value the old cases used parses to the same typed value.